Our own helper classes use lowerCamel method names such as allConsumed, queueDialog, queueColour, colour, edit, value, stepBy and lamp. The rest of our code uses PascalCase for functions, so reading these dialog tests means constantly switching between two naming styles. Qt's own members use lowerCamel, which makes it harder to tell our calls from the toolkit's. I want our project's methods to follow the PascalCase convention everywhere, including in these background layer dialog tests. The tests' behaviour and assertions must stay exactly the same.

Right now the background layer dialog test calls the scripted interaction helper through lowerCamel names. TearDown checks allConsumed, the OK test queues a dialog handler with queueDialog, the colour tests prime the chooser with queueColour, and the swatch is read back through colour(). Alongside these sit Qt calls like click(), isEnabled() and setText(). Nothing in the code separates our methods from Qt's, and that mix is what I want to end.

I'm renaming the project-owned methods to PascalCase at their definitions. Every call site then has to follow in the same step, or nothing compiles. For this file that means AllConsumed, QueueDialog, QueueColour and the swatch's Colour(). The sibling tests need the same treatment: the text and picture layer dialog tests, and the layer window test. They also use NumberField's Edit, Value and StepBy, the temp directory's File, QueueOpenFile, QueueAnswer, QueueFont, SetMessageOwner and SetPopupRunner. The lamp accessor is the awkward case. Renaming it to plain Lamp() would probably collide with the Lamp enum that the same tests compare against, so I'll call it ShownLamp instead.

I'm deliberately leaving alone anything inherited from Qt, such as click, isEnabled, setText and windowTitle. Those belong to the toolkit and can't be renamed. Plain data members like colourRequests, fileChoices, messages and docDefaults also keep their names, since the convention is about functions. I still need to search the whole project for other callers of the renamed methods, such as production code using the swatch or the number field, so none are missed.

No logic changes here. Every expectation stays as it is: the 0x332211 swatch value, the untouched line colour before OK or Apply, the colour request recorded at index 1, and Apply staying disabled after a cancelled chooser. The tests pin down the same behaviour as before. The real check is that everything builds and the full suite passes unchanged, with TearDown still confirming that every queued interaction was consumed.